The saving code on POSIX and on Windows each builds its own names for the temporary files it writes next to a document, of the form ".orvelplan-PID-N.tmp". Each also has its own parser that reads a process id back out of such a name when it clears away files left by killed runs. The two copies can drift apart, and then one platform may stop recognising its own leftovers or may delete files it should not. The naming rule should live in one place, shared by both platforms, and be covered by unit tests on any build.

Today each platform's file_save defines temporaryPrefix and temporarySuffix and builds names by joining them around the process id, a dash and a counter. Each also has a private temporaryOwner that checks the prefix and suffix and finds the dash. It rejects a dash at position 0, a missing dash, or one past position 10, and requires digits before it. The copies already differ. The POSIX one accumulates into a long and returns the value only when it is positive and at most INT_MAX. The Windows one uses std::uint64_t and accepts anything up to 0xFFFFFFFF. Neither can be tested except through a full save.

I'll move the format and the parsing into one small platform header and source that both platforms include. It will offer a name builder taking the id and counter, an owner parser, and the prefix and suffix for Windows' FindFirstFileA pattern. The parser returns std::uint64_t so it can represent every Windows process id. Each caller then narrows to its own type: on POSIX an id above INT_MAX becomes 0, and on Windows one above 0xFFFFFFFF becomes 0. Both callers already treat 0 as "not ours", so the POSIX loop keeps skipping such names, and a zero id is skipped there too. Narrowing in the callers is cleaner than templating the parser on the pid type, and it keeps the shared part free of platform headers.

POSIX needs <cstdint> for the new type. Windows has to turn the prefix and suffix into std::string when building the search pattern. The name builder takes a 64-bit id, so getpid() gets an explicit cast. The counters and the retry loops around O_EXCL and CREATE_NEW stay as they are.

Tests should pin the exact text, so that temporaryFileName(4321, 7) gives ".orvelplan-4321-7.tmp". They should also check that the largest 32-bit id survives a round trip. Each rejected case should return 0: an empty id, a non-digit id, a missing counter part, an eleven-digit id, a missing leading dot, a wrong extension, and a bare ".tmp".